A caller can draw a part of a graphic at its own size, or stretch a whole graphic onto a rectangle, but cannot stretch only a part of a graphic onto a destination rectangle. The DxLib-style DrawRectExtendGraph call is needed. It should fail with -1 for an empty part or an invalid source.

Today the file can already cut a graphic out of another with CreateSubGraph, which shares the source's textures, and DrawExtendGraphF can stretch a whole graphic onto a rectangle. What is missing is stretching only a region. The simplest correct route is to make a temporary sub-graphic for the region, stretch it with DrawExtendGraphF, and delete it with DeleteGraph right after the draw. This reuses the existing UV and clipping logic instead of adding a second path that computes texture coordinates by hand. Because the sub-graphic shares textures, nothing is copied, and the sampling stays inside the part.

Edge cases: a width or height below 1 returns -1 before anything is created. If CreateSubGraph fails, for example because the origin lies outside the source, -1 passes through. The header comment says the part is clipped at the right and bottom edges, which is probably CreateSubGraph's behaviour and still needs a check. The return value of the draw is what the caller gets. The function needs a declaration beside DrawRectGraph in the header. A shared check should run for both the hardware and software screens. It should confirm that only the chosen part's pixels fill the destination rectangle.